In the annotation button editor, a teacher can set a button's caption, short description and long description. There is no way to give a button a keyboard key, so marking an essay means clicking the buttons with the mouse. A teacher should be able to give each button one key, or none, while editing the set, and pressing that key in the marking window should do what clicking the button does. Keys that a menu command or another button already uses, and keys that would type into the essay, must be refused with a message that says why. The keys should be saved with the button file and should show in each button's tooltip.

The editor works on a copy of the marking window's set through ButtonSetEditor, and only Accept hands that copy back. Keys need the same treatment. On FormShow I take a copy of main_.buttonKeys() into a keys_ member. Edits go to that copy, and on accept the keys go back to the marking window together with the set. They also go to the settings store for the button file, both then and when the file is saved, which is what a private storeKeys(buttonFile) is for. The main window keeps the keys in use and offers storedButtonKeys/storeButtonKeys and reservedKeys, so the editor does not make its own rules about which keys are taken.

Beside the caption I put a key field, a QKeySequenceEdit with a "No Key" button, and place both in the tab order between the caption and the short description. QKeySequenceEdit can record a sequence of several keys, so I keep only the first key and convert it to portable text. The check belongs in setCurrentKey. It returns false after showing a message when the key clashes with a menu command or another button, or when it would type into the essay, and the entry then keeps its old key. loadKey fills the field when the current entry changes. It has to respect syncing_, or writing into the field would fire editingFinished and run the check on the window's own write. The button tooltips gain the key in native text. A test should cover a rejected key leaving the old one in place, the clear button, and keys that are discarded by Cancel but kept by Accept.